The pH calculator window, like its sibling calculator windows, reaches the stored settings and the message-box feedback through global helpers. This makes the window hard to exercise on its own, because a test cannot hand it a fake settings store or capture its warnings. The window should be constructed with the services it depends on and should use only those, both for the pool size and unit system and for the "fill all white boxes" warning. The unit-dependent captions should come from one shared rule instead of repeated per-window ternaries. Visible behaviour must not change.

Today PhWindow::load calls ui::FillPoolSize on txtGal and ui::ReadUnitSystem. It then sets Label2 from ui::PoolSizeCaption and hand-picks the Label5, Label8 and Label9 texts with an imperial flag. calculate calls ui::RequireFilled with no feedback object and reads the unit system again through the same global path. Everything goes through one header, ui/windowrules.h, which ties the window to whatever store and message sink those helpers reach internally. That hidden coupling is the real problem. The caption ternaries are noise that repeats across Borax, Salt and this window.

The constructor takes a const WindowServices& and passes it to CalculatorWindow, which probably keeps it as m_services. MainWindow gets the same treatment. For the values, the window asks defaults::ReadPoolSize and defaults::ReadUnitSystem with m_services.store. The warning goes through RequireFilled with m_services.feedback as the first argument. For the captions I hand a single list of label/imperial/metric triples to ui::ShowUnitCaptions, with ui::PoolSizeCaption(Label2) building the pool-size entry. One alternative is to keep the global helpers and only add overloads. I prefer not to, because that leaves two ways to reach settings and the old one would creep back. The header split into captions, handlerrules and programlook follows from windowrules going away. The window still needs its number formatting and box helpers from those headers.

Edge cases are mostly about text fidelity. The soda ash caption deliberately has no point after "Oz", while both acids keep "(Oz.)". The metric variants are "(g)", "(g)" and "(ml)". The comment about this must stay, and the strings must be copied exactly. In load the pool size is still filled before the captions, as it was. Salt's order stays unit-first as well. calculate keeps its early return when txtGal is empty, before any dose is computed.

Whatever constructs PhWindow, probably the main window's window factory, now has to pass the services. The other calculator windows change in the same way. A test should build PhWindow with a fake store reporting metric units and a known pool size. It should check that txtGal shows that size and that Label5, Label8 and Label9 read the metric captions, then repeat the check for imperial. It should also press Command1 with txtGal empty and check that the fake feedback receives the fill-all-white-boxes message and that the output boxes stay untouched.